When a card is posted and the table's unique key is already taken, the user gets only a bare "Повтор" with no hint of what repeats. The message should name the key field and its value, for example "Клиент "Бета" уже есть", so the user knows what to fix. Card pages should also keep their minimum size in design pixels, so they scale with the display.

Today PostOrReport spots the unique-key marker in the engine's error text and calls ShowCancel with "Повтор" and an empty second line, then moves the focus to keyEditor. The base card knows its key editor, and when that editor is a TNKEditEh it carries a caption. I can build the detail line from that caption and the trimmed text: caption, the quoted value, then "уже есть". If the editor is some other kind, or its caption is empty, the detail stays empty and the message reads as it does now.

I'm making this a protected virtual so a card can say something else. The goods card needs that, because goods may share a name and only the key can repeat. The header comment on AddPages should also say that minSize is in design pixels, since the page size now scales through core::PxSize. A test should pin down the detail string for a captioned editor and the empty result when there is no caption.